Today `write` sends whatever image it is given to the panel, including one that is probably empty (nothing configured), which silently wipes the device. It should refuse such an image unless the user explicitly passes `--allow-empty`, so an accidental blank file cannot erase a working configuration.

Once `write` refuses an empty image, some existing tests break. The PanelSimTest cases VerifyCatchesAGarblingLineThatStaysOurs and VerifyCatchesAnEchoingLine call runCommandLine with `write ... --verify file` and expect exit code 1. That 1 is meant to come from verification catching a garbling or echoing line, not from a refusal. The file they write is probably a blank image. With the guard in place they would stop before opening COM1. The garbling test would then see none of the expected bytes, such as every 3000th byte or the four of the 12288 configuration bytes. The echo test would not find "Запись не совпадает с прочитанной: " in err.

I could give these tests a non-empty fixture instead. But their subject is the serial line, not the image contents, so adding `--allow-empty` is the smaller and clearer opt-in. It keeps the same bytes going over the wire, for both the plain and `--chip` forms. Other callers of `write` that pass blank images still need a look. The guard itself needs its own test: an empty image without the flag exits non-zero before touching the port, and with the flag the write goes ahead.